The automation scripting language can drive the game and take screenshots or dumps, but a script cannot ask for performance and memory numbers. We want a bare `stats` command that writes the last frame's draw calls, texture binds and quads, plus texture count and bytes, heap use and resident memory, to the trace. That way scripted runs can watch rendering cost and memory over time.

Today the parser looks up a keyword table that maps words like `dump` and `quit` to TCommandKind values. Commands that take no arguments, such as `dump`, reject trailing text, so `dump now` is an error. I'll add a Stats kind to the enum next to Dump and register `stats` in the keyword table. It should then get the same no-argument parsing as `dump`, which I still need to confirm in the parser. In the form, RunCommand gets a Stats case that calls a new TraceStats. TraceStats reads MyCanvas->LastFrameStats(), takes texture totals from the device backend, and emits a single "stats" trace event. If there is no backend it falls back to zeroed totals. It also takes heap and RSS from a platform memory header.

I'm writing it as a trace event rather than a file dump because scripts already consume the trace. In the tests, I'll add `stats` to the every-command-shape table, expecting the Stats kind and zero fields. I'll also add `stats 1` to the bad-lines list, so trailing arguments are still rejected with an error.